Nothing in the GUI session tests checks the Separation Mask. It should mark where the selected row's frame is used: the darkest frame only in the brightest parts, the middle frame elsewhere. Moving a limit should move that border. Neither the mask nor the merged picture should depend on the order the bracket's files were opened in.

Nothing checks one press-drag-release gesture that begins while an update is still running either. That gesture should still add and pull down a point on every blending curve editor, and should drag the transition range slider. Both need regression tests.

The session fixture opens the tripod bracket in one fixed order, darkest first. The pixel helpers, windowPixels and differingPixels, only take FloatRgb levels. That covers the merged HDR preview but not the navigator's mask level, whose values are MaskValue. So I make both helpers templates over the pixel type. Their bodies do not depend on the type. I also let the bracket opener take an optional list of file names, with the old darkest-first order as the default, so the existing tests keep working unchanged.

To reach the Separation page, and the curve pages inside the Creative panel, I need a click on a tab header, not on the page's body. clickNow aims at a fraction of a widget, which would land inside the page. So I add a small step that asks tabHeader for the header's position and converts it into the window's coordinates with pointIn. It sends a press and a release of button 1 there, then settles and waits for quiet, as clickNow does.

The mask test opens the bracket, shows the exposer and its Separation page, and switches the mask on. It then selects row 0 and reads the mask. Next it deselects row 0, selects row 1, and checks that the middle row is selected and the darkest is not before reading again. Last it clicks the middle row's separation slider at 0.3 and reads a third time, along with the merged HDR window. For the darkest-first run, each of the three masks must contain both 0 and 1 values. The darkest mask must differ from the middle mask, and the middle mask from the moved one. These counts stay loose on purpose: the test asks only that the mask is not blank, not for exact areas.

The order check needs a second run in a shuffled order (+2, −2, 0). The program puts frames it already holds back in their old place, so reopening without a restart would not test anything. I call restart() first. The shuffled run must match the first run pixel for pixel in all three masks and in the merged picture. Rows 0 and 1 stay "darkest" and "middle" only if the rows are sorted by exposure and not by opening order, which is exactly what the test should pin down.

The second test covers input while a render is still in progress. After slowDown, each gesture is a press sent as a starting step, then four motion steps and the release as busy steps. So the drag and the release arrive while the press's update runs. There are five cases: the Intensity, Saturation and Contrast curves, an Average row's weighting curve, each dragged from near the top (0.1) to near the bottom (0.85), and the Exposure Transition Range slider, dragged from 0.2 to 0.8. For the curves, "moved" means there are more than two points and the lowest inner point lies below 0.5. For the slider it means transitionRange() exceeds 0.6.

The Creative curve tabs sit inside the Creative page, so I show that page first when it is hidden. Before each gesture I assert that the widget is visible, so a missed tab switch fails clearly instead of sending clicks to nothing. At the end the task state must be idle and the render fresh. That way a gesture that leaves work half done, or a stale preview, also fails the test.